The editor's step displays do not follow the arpeggiator's sequencer: while the counter steps through its pattern, nothing tells a display which step is playing, and when the sequencer is switched off nothing clears it. I want displays bound to the counter to learn the current step as it plays and to show "no step" once the sequencer is turned off. The audio thread must never call into the editor to get there. A user watching the step row should see where the pattern is.

Today the counter module only sends events downstream. Each step goes out on port 0, and switching it off through input 5 sends the neutral -2 value. Nothing reaches the editor: notifyEditor checks its index range and then does nothing. The editor only exists off the audio thread, so the counter cannot simply call it. I am adding a mailbox on the plugin object instead. It has one slot per tag, the latest value overwrites the slot, and a dirty bit marks it. The counter posts into it whenever it advances or switches off, and the editor's timer takes the values on its own thread. Handing values through this slot avoids any queue sizing and any blocking. Only the newest step matters to a display, so dropping intermediate values is fine.

In the test fixture the counter's patch row needs step displays bound to it. I'm adding two more entries to kCounter, aimed at tags 402 and 403. The count in kTable's row for 6282 has to go from 5 to 7 so the new entries are actually read. I should check that the binding loop in the counter really sees these entries as bound slots. Otherwise showStep would post nothing and the test would fail for the wrong reason.

The sequencer test should pin down three things. After each direction and length case, tag 403 must hold the last step heard on port 1 plus 0.2. A second take of the same tag must return false, which proves the value is consumed exactly once. Then setting parameter 131 to 0 drives input 5, which switches the sequencer off. After one run, tag 402 must read exactly -2, the "none" marker.